The test server only echoes WebSocket messages after the upgrade. Our client speaks an encrypted protocol with a handshake and an identity key, so the real path cannot be exercised end to end today. The server should speak that protocol by default and publish a prekey bundle and identity key that clients can load. Tests also need ways to make it misbehave: show a different identity, answer late or never, and drop the connection after a number of messages. The standalone program should report the bundle location too.

At present the header says an empty `handler` echoes every data message back. The implementation writes the 101 Switching Protocols reply inside `accept_upgrade`, before any handler runs. A protocol handshake needs the server's long-term keys. Tests need to load the public half, so `TestServer` has to expose `bundle_file()` (the bundle is written at first start in the state directory) and `identity_key()` as a 32-byte array. I also plan to let the server, not `accept_upgrade`, decide when the 101 goes out. That lets a delayed or withheld reply be arranged around it. So `ConnInfo` gains `accept_key`, which holds the Sec-WebSocket-Accept value for later use instead of being sent at once.

The fault knobs go in `Options` rather than in custom handlers. The handler hook stays for tests that want full control, but each test should not have to re-create the handshake just to inject a fault. The knobs are `present_other_identity`, which must still sign validly so the client rejects it on identity alone and not on a bad signature, `reply_delay`, `withhold_reply`, and `close_after_messages`. `close_after_messages` uses -1 for never, and 0 probably means dropping right after the handshake. The delay is a `std::chrono::milliseconds`, which needs `<chrono>`; the key array needs `<array>`. Tests should check that a client pinned to `identity_key()` rejects the other identity, that it times out on a withheld reply, that it sees the drop after N messages, and that the default path echoes through the encryption.